The GTK bridge source keeps its own private aliases, kHandlerName and kWorldName, for the script message handler name and the script world name. The shared header already exports both as kBridgeHandlerName and kBridgeWorldName. Readers have to trace the alias to find the real value, and the note that page script cannot reach the bridge's world lives next to the alias instead of next to the exported constant. The file should use the shared names directly. That note should sit on the exported constants. Behaviour must not change: the same handler name, world and signal should be used everywhere.

Right now the anonymous namespace in this file defines kHandlerName as kBridgeHandlerName and kWorldName as kBridgeWorldName. The only thing attached to them is a comment saying the key-holding half's world is one page script has no way into. Four places use the aliases. isolated_world_script splices the handler name into the generated JS. attach registers the handler with reply in the world and builds the "script-message-with-reply-received::" signal name. install_scripts creates the key-holding user script for that world. deliver calls webkit_web_view_call_async_javascript_function in that world. kDeliverName has no header counterpart, so it stays local.

These aliases are pure indirection. They are not a separate configuration point, and nothing here can make them differ from the exported values. The cost is that a reader sees two names for one thing, and the world's key fact lives only in the .cc file. One option is to keep the aliases and add a cross-reference comment, but that leaves the duplication in place. I'd rather delete the aliases, use the header names directly at all four sites, and move the comment onto the header declaration. The header comment then says the handler is the one the key-holding half posts to, in its script world, which page script has no way into.

The longer names push several calls past the line limit, so I'll rewrap them. That applies to the register call in attach, the signal string, the webkit_user_script_new_for_world arguments, and the call_async argument list. The argument order must stay exactly the same, especially in webkit_user_script_new_for_world and call_async, where a swapped position would compile but misbehave. The header holds these as inline constexpr const char*, so string concatenation with std::string and passing to the C APIs works as before. Other translation units that include the header probably need no change, but a quick search for any leftover kHandlerName or kWorldName is worth doing.

The rename changes no runtime behaviour, so any tests are just existing coverage rerun. They should confirm the handler registers as "tavro" in world "tavro-bridge", and that the generated isolated script references window.webkit.messageHandlers.tavro. Deliveries should reach __tavroDeliver in the bridge world, and posted messages should still reach the script message callback through the reply signal.